The options screen is wired straight into the whole application. It takes the GameApp, reaches into its profile store, and decides on its own where close and credits lead by starting transitions with numeric ids that it then handles itself. Because of this, the screen cannot be built or tested without the full app, and the rules for moving between screens are spread over every screen. The options screen should only report what the player asked for: close, back to the race, or credits. The rules for where each choice leads should live in one place.

Right now OptionsScreen holds a GameApp reference and inherits TransitionListener. Its implementation pulls in CreditsScreen, MainMenuScreen, GameBoard, ScreenTransition and PlatformWindow. When close or credits is clicked, it picks the next widget, starts a transition with id ToMainMenu, ToRace or ToCredits, and then reacts in TransitionFinished. It also reads app.profileStore directly for the sound, music, screen-mode and difficulty states, and it calls app.GetImage and app.CountScreenUpdate. So one class knows about the other screens, about transition ids, and about the app's layout. That is the coupling I want to cut. CourseSelectScreen and PlayerSelectScreen are getting the same treatment, so the options screen should follow the same pattern.

My plan is to give the screen a ScreenContext reference instead of GameApp. From the context it gets the framework (for the ImageButton constructors), images, the profile store and the update counter. Instead of starting a transition, it raises a ScreenEvent declared in ScreenFlow.h: Credits for the credits button, and Close or BackToRace for the close button, depending on returnTarget. The flow sets returnTarget as it opens the screen. The three transition-id constants and TransitionFinished go away. OpenCredits and LeaveFor merge into a single LeaveOn(event, clicked), because both only need to report an event and note which button was clicked. I could have kept TransitionListener and just moved the ids into a shared header, but that would still leave the screen knowing which screen comes next. Raising events keeps that knowledge in the flow.

A few behaviours must survive the move. The header comment says close and credits do nothing while a screen change is fading, so LeaveOn still has to check that, probably through the context. A ReturnToRace close has to end in the race resuming rather than in a fresh board. Whatever TransitionFinished did before (resuming the race, giving focus) now has to be done by the flow on the matching event; I need to check that the flow covers each of those cases. The toggles still write to the profile store. The screen-mode toggle still has to keep the pointer on the button, and the code that does that needs a look now that the PlatformWindow include is gone.

Tests should use a fake ScreenContext. They should check that close raises Close when returnTarget is ReturnToMainMenu and BackToRace when it is ReturnToRace. They should check that credits raises Credits, and that neither raises anything while a fade is running. SyncButtons should still reflect soundOff, musicOff and fullScreen from the store. NextDifficulty and DifficultyPicture stay pure, and their wrapping and out-of-range cases can be pinned down as they are.